The IoHandler classes name their private members with a Hungarian-style `m_` prefix. This clashes with the naming convention the rest of the library is moving to, which uses a trailing underscore. Member naming should be consistent across the IoHandler factories and builders so the code reads uniformly and lints cleanly. Behaviour must not change.

VekCommandOptionBuilderFactory holds a single shared_ptr to an IVekCommandOptionFactory, stored as `m_optionFactory`. The constructor throws XBrokenInvariantsError when that pointer is null, and Create hands it to a new VekCommandOptionBuilder. The sibling classes use the same `m_` style. These are VekCommandOptionBuilder, with its description, flags, datakey and validator fields, and IoHandlerLibraryFactoryProvider. Renaming only this file would leave the header declaring `m_optionFactory` while the source uses the new name, so the header and the related builder and provider classes have to be renamed together to `optionFactory_` and its siblings.

This is a pure rename. I am not touching the null check, its message, or the Create logic, and I am not switching to a mechanical search-and-replace across unrelated namespaces. A clean build is the real check, plus the existing tests. The factory should still throw on a null option factory, and Create should still produce a usable builder. Other files may still refer to the old names, which I probably need to grep for.